Today the alarm records tree in the data list lets me browse alarm groups and folders, but I cannot analyse them. I can only open a trend from the data records tree. I want to pick a group or folder of alarm records and open an alarm analysis of it. This should be offered from the tree item itself and from the View menu, the same way the trend is. Without it, alarm history can only be read record by record.

The main frame already wires the trend this way. The data records tree gets its item actions from kCmdTrend through SetItemActions. CreateActions maps kCmdTrend to OnTrend, and BuildMenus adds kCmdTrend to the View menu. Nothing comparable exists for the alarm records tree, so it has no item action at all. Alarm analysis should copy that pattern instead of inventing a separate entry point. I give the alarm tree its own SetItemActions call with kCmdAlarmAnalysis, connect kCmdAlarmAnalysis to OnAlarmAnalysis in CreateActions, and add the same command to the View menu right after the trend.

That command only triggers. The real work sits in OpenAlarmAnalysis, which I also reuse from OnQuery when the alarm tab is current. OpenAlarmAnalysis has to handle a tree that is not open or an item that is not a group or folder, with a message. When no span is passed, it falls back to the group's span through OpenTrendGroup. The command id, the header declarations and a main-level "alarm-analysis" argument that selects a group and triggers the action also need adding. A test should check that triggering the action on the first alarm group opens an AlarmAnalysisWindow in the MDI area. It should also check that with nothing selected, only the message appears.